The batch-insert benchmark, which compares the data module's batch against a bare prepared QSqlQuery on embedded Firebird, gives ratios that are not trustworthy. Each side runs for its whole length in one stretch, so any load elsewhere on the machine during one stretch counts against only that side. Both sides also pay the disk's fsync cost on every commit, which hides the thing we want to see. The benchmark should report the layer's own per-statement overhead against the baseline, and outside noise should fall on both sides equally.

Today main runs four rounds in the order bare, layer, layer, bare. Each round gets a fresh database file from createDatabase, and runBare or runLayer then inserts all kRows rows in transactions of kPerTransaction, times the whole run with QElapsedTimer, and returns rows per second. The two rates of each side are averaged. The ABBA ordering takes care of a steady warm-up bias. It does nothing about a burst of outside load that lands during one run of perhaps many seconds: that whole burst is charged to one side, and the ratio moves. Commits also go through forced writes, so each group of 100 rows waits for an fsync. On a normal disk that wait can outweigh the few microseconds of layer overhead we are trying to measure.

I want the two sides to alternate at a fine grain within one process. Each side keeps its own file, opened once. The row range is cut into turns of kTransactionsPerTurn transactions. In each turn, bare and layer each insert the same rows into their own file, the order flips from turn to turn, and the nanoseconds spent on each side are summed. That spreads any interference over both sides in roughly equal amounts, and the flipped order keeps either side from always going second. To make this work I split the old run functions into per-transaction helpers. bareTransaction takes an open QSqlDatabase and a first row. layerTransaction builds the SqlStatement list and calls dm.ExecBatch. The TdmMain and the bare connection both live in one scope across the whole loop. I considered keeping the whole-run structure with more rounds, but each run costs a full database creation and still charges long stretches to one side.

For fsync I run gfix -write async on each new file after the DDL connection is closed and removed, so the file isn't held open during the change. gfix may be missing from PATH, so a failed start, a timeout after 30 seconds, or a nonzero exit only prints a note to stderr and the benchmark carries on. The figures then include forced writes, but the comparison stays fair because both files are in the same state. The header comment should say all of this.

The DDL and the bare side both need the same QIBASE settings: SYSDBA and the UTF8 connect option. I pull that into openBare. createDatabase now has to report a failed open through db.lastError() before any statement runs. The QSqlDatabase handle must be out of scope before removeDatabase, or Qt warns about a connection still in use. That is why both the DDL block and the main loop get their own braces.

Edge cases: kRows is a multiple of turnRows (100000 against 1000), so every turn is complete and both sides insert exactly the same rows. The ok flag stops the loop partway on the first error, and error holds the message. If the bare open fails, I report its error in preference to the layer's. I use nsecsElapsed instead of elapsed, because a single turn can take under a millisecond and millisecond sums would round badly. The guard against zero totals stays in place. TConnectionQ9::WriteSettings still has to point at the layer file before TdmMain connects.

To check the result, the printed layer_per_s, bare_per_s and ratio lines must keep the same format so that anything parsing them still works. Repeated runs, ideally with some background load, should give a tighter spread of ratio than before. Each database should end with kRows rows, which a quick count can confirm.